kanjicode converts between Japanese codes, but three jobs still need other tools. It cannot fold full-width ASCII or half-width katakana to their ordinary forms. It cannot turn numeric character references such as &#x6F22; back into characters. It can only write to standard output or -o, so converting a tree of files takes a temporary-file dance per file. Users want --fold=ascii|kana, --numeric-refs, and --in-place with an optional --backup=SUFFIX. A file must never be lost or half-written, and files that need no change must be left exactly as they are.

The tool converts a stream between Shift_JIS, EUC-JP, JIS and UTF-8 with line-end control, and the test file covers that through RunTool. The new options go through the same decoding and encoding. Folding and reference decoding probably act on the Unicode text between the two ends, and --in-place wraps the whole run per file. What I need is tests that pin the behaviour users will rely on, across every input and output code.

For folding, I want one case per direction. The first folds Shift_JIS full-width letters and the ideographic space to ASCII while 漢 stays as EUC-JP and CRLF survives. The second takes EUC-JP half-width kana through SS2 and expects ｶﾞ and ﾊﾟ to become the single characters ガ and パ, not a kana followed by a loose mark. The third writes JIS with escape sequences from folded UTF-8 input. For references, hex and decimal forms must both decode while &amp; stays literal, because only numeric references are in scope. The combined case decides the order: &#xFF21; has to come out as plain A, so references are decoded before folding. I also add 2000 bytes of x before a reference with --eol=crlf. That is probably long enough to cross an internal chunk, and a reference or line end split at that point must still come out whole. An unknown width like --fold=wide is a usage error, status 2, and its message names the accepted values.

--in-place carries the real risk. Writing over the file directly loses data if encoding fails halfway. Writing a temporary beside the file and renaming it keeps the rename atomic on the same filesystem, but it replaces the inode. So the mode has to be copied, and a symlink has to be resolved first, so that the link stays a link and its target gets the new bytes. The backup is named after the path the user gave, so link.txt.orig holds the original EUC bytes.

Files that need nothing should not be touched at all. I check this by inode, which content alone would not show. An already-UTF-8 file keeps its inode and gets no backup. A file that looks binary keeps its inode, gets a note on stderr, and the run still exits 0. A file with a character Shift_JIS cannot hold, the emoji, makes the run exit 1 while the file keeps its bytes and inode.

The harder failure is a directory made 0555, where no temporary can be created. The file must stay whole and the status must be 1. Root ignores the permission, so I guard those checks with geteuid. Afterwards I count the directory entries and expect exactly seven: the six things I created plus the one backup. That proves no temporary is left behind on any path. This needs sys/stat.h and unistd.h for stat, chmod and geteuid.

The usage errors each get an exact message with the hint line and status 2. --in-place with no files is rejected, since standard input cannot be rewritten. It also conflicts with -o. --backup without --in-place is rejected, and a suffix must be non-empty and contain no '/', because a slash would move the backup elsewhere. Naming a directory as a file is not a usage error. It fails that path with status 1 and a "not a regular file: left alone" message.